In the run window (prgope_frm), a close can arrive while one of the window's own handlers is still waiting. This happens with Ctrl+F4 or the close box, for example inside the run's confirmation box, while a move is awaited, or during the Shift stop after a capital letter is typed into the file box. Today nothing guarantees what happens then. The window must never be torn down under a running handler. The close should be held and then carried out once the handler returns. The run has to end, and the amplifier must be left out of test mode. Tests need to pin this down.

The run window's existing tests reach its handlers by calling them more or less directly, and close it at moments when nothing of the window is on the stack. The window base is getting a rule that a close arriving during one of the window's handlers is held. In that case `unloading` returns false, marks the window as closing and calls `stopForClose`. The close is then carried out from the event loop once the last handler scope ends. The handler count comes from `ToolApplication::notify`, which wraps every non-deferred-delete event whose receiver sits under a `ChildForm`, and from the activation hooks. The run window is where this matters most, because its handlers block in message boxes and in amplifier waits. It needs tests that exercise the real path.

The key point is that a test click must arrive as the window system would deliver it. If I call `click()` or the slot directly, no event passes through `notify`, so no handler is counted. The close would then run `Form_Unload` and delete the window under the still-running run, which is exactly what I want to rule out. So I'll add a fixture derived from `RunTest`. Its `clickAsUser` sends a press and a release `QMouseEvent` to the named button through `QApplication::sendEvent`. The key press for the Shift test is posted to `Panel3D4` for the same reason.

`closeFrame` closes the MDI frame and expects `false`. The close is held rather than refused, and the window closes later on its own. `postClose` defers that call with a zero-time single shot on the form. This lets the close land inside a wait that is already under way instead of before it starts. `closed()` settles the rig a few times and flushes `DeferredDelete`. That covers the held close's own deferred call, the frame close and the deletion. It then checks both that the form pointer has gone and that the window manager no longer finds "prgope_frm".

The first case posts Shift+J to the file box and then the close. The Shift stop waits for the end of a move, and the close arrives inside that wait. The window must go, and the amplifier log must stay empty. This pins down that the stop for the close adds no exchanges of its own.

The second case opens with an `SPN(1)` program and closes from inside the "0048" confirmation box by using `whileShown`. It expects only the older entry, the preamble and the leave sequence to reach the amplifier, and the simulator's test mode to be '0'. The run must not start after the box returns into a closing window. The third case uses `MOV(5)` with "0415" always answering "000000000001", so the move is still awaited. It posts the close on the second "0415". It expects "0413", "0406 00000005", two "0415" requests and then the leave sequence. This matches the existing never-ending-move test, and test mode again ends as '0'.

Edge cases worth keeping in mind: a second close during `Form_Unload`'s own question must be the same close, not a nested one. A handler that starts while the held close is pending re-holds it. `closeAll` may need to retry once a held close ends. The other test windows get parametrised counterparts covering box-then-OK, box-then-Cancel and the exchange case. The run-window cases here mirror those for its own waits.